The game can only be played in English. The options store will keep a "Language" value, but nothing acts on it. Picking another language, such as the bundled German file, should take effect straight away. At start-up the stored choice should load before any screen lays out its texts. Changing it later should re-expand the text of every screen, including screens that are hidden right now, so that nothing is left in the old language. An empty value means English, the default file alone. Loading the same language again should do nothing.

Right now TGame::SetOption hands the value to options_.SetOption and calls engine_->ApplyDisplaySettings when that returns true. SetOptionNoSave only stores the value and applies alternative resources. Neither path loads a language table or refreshes widget texts. Start runs LoadPersistedOptions and PushOptionsToEngine and then loads resources, so a stored language would be ignored and screens would expand their texts against the default table. I need one private routine, ApplyLanguage. It reads the option through options_.GetOptionValue, returns early if the value matches appliedLanguage_ (compared with SameText), and otherwise calls LoadLanguage. After that it walks screens_ and runs ReexpandTexts on each screen's root widget. I do not want to limit this to shown screens: a hidden screen would come up with stale texts.

I call ApplyLanguage from SetOption, SetOptionNoSave and Start. In Start it goes right after PushOptionsToEngine and before LoadResourceFiles and the screen loop, so the tables are ready before any layout happens. In SetOption, a language change goes to ApplyLanguage instead of the display branch. Display settings still apply for other options when the store reports a change. appliedLanguage_ starts empty because start-up has loaded only the default file, so an empty option at start-up does nothing. Choosing "" after German needs a closer look: it depends on LoadLanguage("") restoring plain English. LoadLanguage in the localisation module also has to refresh the cached create-new-user text, or that string would stay in the old language.

I will emit a "language" trace with the name, GetLanguageId and the number of re-expanded texts, which helps when debugging the switch. The options screen needs a button that cycles through ListLanguages and back to empty. Tests should check that German covers every English entry with the same macros and only Latin-1 characters. They should also check that NextLanguage wraps to "" and that setting the same language twice skips reloading.